On the pick-numbers board, when the balls are arranged by zodiac, ball 49 sits in the column of the current year's animal. The copy and reset buttons and the count label are placed the same way whatever the year, and that placement was only ever right for 2018. In other years they can overlap ball 49, which hides it and makes it hard to click. They should stay clear of ball 49 in every year the table can be switched to, and stay inside the board's area. The number arrangement should look exactly as it does now.

Right now useArrangement asks board::companionLefts(a) for the left edges of the copy button, reset button and count label, and that depends only on the arrangement. In the zodiac arrangement the column that holds slot 1 (ball 49) moves with the table's year. Fixed offsets that suited 2018 can therefore land the buttons on top of ball 49 in another year. The table-switch handler also calls arrange(arrangement_). Probably that skips repositioning the companions, or at least it does not take the table into account.

My plan is to pass the table to companionLefts. The one-argument form should stay the same, so existing callers and the standard table give the old answer. BoardPage would use ctx().tableInUse.table(), and the table-change connection would call useArrangement so the companions move when the year changes. I considered hard-coding a position per year, but deriving it from columnOfSlot(1, a, t) and columnLeft tracks the real position of 49 and keeps working if the layout changes. Number arrangement does not depend on the year, so it must keep the fixed lefts.

The test loops over 2020 through 2031, which covers each animal once, and checks both arrangements. For the standard table it expects the two-argument result to equal the fixed one. It treats copy plus reset as one block 236 wide, with reset exactly 136 to the right of copy. That block and the 120-wide label must not overlap the 36-wide ball 49 or each other. They must stay at 20 or more from the left and end by 524, so they do not run into the home page. For Number, the copy button must not move in any year.